The video placeholder puts its label, such as "video: …", in the top-left corner, the same as the web page placeholder. On a video view that corner is where overlay elements sit, so the label is covered and you cannot read which video the box stands for. The video label should sit in the vertical middle of the box, away from the overlay's corners. The web page placeholder should keep its label at the top, as it does now.

Right now `drawPlaceholder` fills the clipped box and calls `drawText` with x set to 4 and a vertical argument of `2 * 4 + font.size`. It does this for web views and video views alike. I read that second value as a single padded line height: 4 of padding above and below a 12-point Helvetica line. If that is right, `drawText` probably centres the text within that span, and the label ends up in the top strip. I still need to check `drawText` to confirm how it treats that argument. For a video view, the top strip is exactly where the overlay draws, so the label is hidden.

The smallest fix is to let the caller pick the placement. I add a `middle` flag to `drawPlaceholder`, placed before the colours. When it is set, I pass `box.height` as the vertical span, so the same centring covers the whole box instead of the first line. This keeps one function and one font and avoids measuring the text myself. I considered passing an explicit y value from each caller, but that would spread the layout arithmetic across call sites. Splitting the function in two would duplicate the fill and clip code. The `WebView` branch passes false and the `VideoView` branch passes true; fill and ink colours stay as they are. The text is drawn relative to the box origin, because x is the constant 4 and the vertical argument is either the line height or `box.height`, never offset by `box.x` or `box.y`. So the translation to the view's origin probably happens before this function is called, which I should confirm.

There is an edge case where a video box is shorter than one line. Centring would then push part of the glyphs outside the box, but `cairo_clip_preserve` still clips them. The middle placement is anchored to the height only, so it stays left-aligned horizontally. Any other callers of `drawPlaceholder` need the new argument. A rendering test should check that the video label's pixels fall around the box's vertical centre, and that the web label still sits in the top strip.